The virtual keyboard answers instantly and takes reports as fast as they come, so the program and the command-line tool never meet a real keyboard's timing unless a test sets that up in code. I want the virtual keyboard's pace to be set from the environment: QUELLIX_VIRTUAL_FRAMES=1 should make its reports travel in 1 ms USB frames, one per frame each way, and QUELLIX_VIRTUAL_LATENCY_MS=N should make it answer N ms late, for N from 0 to 60000. A mistyped value must make Init() fail with a line on stderr naming the variable and value, not be silently ignored.

Today the "virtual" choice in Library builds a VirtualBackend from the state path and installs it in the session. The timing behaviour I need already lives on the emulated keyboard as vkbd::FaultKnobs, with usbFrameModel and answerLatencyUs, but only tests reach it, through keyboard().setFaultKnobs. So the gap is just wiring. I start from the backend's current faultKnobs() rather than a fresh struct so any other knobs keep their values, apply the two variables on top, and set them back before the backend goes into the session. On a bad value I call diagnose(1, …) and return 0, so Init() fails the way the header will document. An unset or empty variable leaves the knob alone.

For the frame switch I accept only "0" and "1"; anything like "yes" or "2" is an error. For latency I write a small digit loop instead of reaching for strtoul, because strtoul skips leading whitespace, accepts a sign and wraps "-5" to a huge value, and needs errno checks for overflow. The loop rejects any non-digit, so "-5" and "12ms" fail. Capping the input at six characters means a twenty-digit string is refused even though the accumulator, which still runs over every character, wraps on it, and anything of six digits or fewer above kMaxVirtualLatencyMs (60000) is refused, so 60001 fails too. The cap also keeps ms * 1000 inside std::uint32_t. The error names the variable, the value and the allowed range.

Beyond this file, the public header's environment list needs the two variables and the failure rule. The library test fixture must unset them in SetUp and TearDown so they cannot leak between tests. Tests should pin down several things. A 30 ms latency delays the first answer by at least 30 ms. With frames on, ten requests take at least 10 ms. Each bad value (yes, 2, -5, 12ms, 60001, the twenty-digit number) makes Init(0) return 0 with NAME=value on stderr, and both set to "0" still gives a successful Init.